The device-token request header has become a muddle. It offers per-method wrappers, including a PUT one that only a test calls, and it still reads as if every device-scoped cloud call has to go through it. The account side is moving to calling cloud::request directly. The header should keep only what plain device calls really use. Its comment should say what it is for and where a call that needs more belongs, so new calls pick the right path.

Today the header declares post_json_authed, get_authed and put_json_authed. Each is a thin call to cloud::request with TokenKind::Device. put_json_authed only fills in the token kind, the hardware id, the method, the path and net::json_body(body). The only user I know of is the request-behaviour test, which drives a PUT through it. The header comment also claims every device-scoped call goes through these functions, with a single retry after a 401. That is no longer a fair description: the retry and renewal live in cloud::request, and what this header really owns is the token lookup, the forced renewal and handle_dead_token. endpoint.h now spells out which path a new call takes, so I want this comment to point there rather than restate a rule.

I am removing put_json_authed rather than keeping it for symmetry. Keeping it would invite another wrapper for every method, which is the pattern the account side is dropping. I am keeping POST and GET, described as shorthands for the heartbeat, care-engine and linkage calls. The test switches to calling cloud::request directly with the same PUT and an empty object body. It should still show one renewal and one retry after a 401, so the PUT case still pins the shared mechanism. Any other caller of put_json_authed probably needs the same rewrite; I will grep to be sure. upload_linkage_chunk and its error text stay as they are.